When the domain list is opened in steps and the user starts typing a search before all rows are read, the search can only be answered by reading the whole list first. The keystroke then stalls on a large table. Searching should work on the names read so far and pick up later rows as they arrive. The first keystroke should stay quick, and the final step should not pay for indexing everything at once.

Today DomainSearch indexes names only from fetched(), which the dataset calls once the default list has been read in full. index() throws the whole NameIndex away whenever the generation or the stored row count differs, and then rebuilds it. If I simply called it on every step, each step would redo all earlier rows. The filter interface also has no way to search only the rows a step has just added. A search shown during an open in steps therefore has to read the rest of the rows first. So fetched() gains a `complete` flag, and a new selectFrom() matches only the stored rows from a given row on. index() keeps its names while the generation is unchanged and its size does not exceed the stored count, and it appends only the new rows. Once complete, shrinkToFit returns the room left over from doubling.

Narrowing needs care. m_lastRows covers only the rows indexed when that search ran, so I record m_lastCovered. A narrowed search filters m_lastRows and then fully matches the rows from m_lastCovered onward. Tests should cover three cases. A search typed mid-fill must find matches in rows that arrive later. A narrowed search must not miss late rows. A generation change must still rebuild the index from scratch.